Signal handling during large calls stutters. Each waiting loop keeps its own idea of when Python's signal handlers are due, so a call can go long stretches without a turn. Large calls also end with work done while the interpreter lock is held: building the result rows, and then freeing the call's buffers and handing memory back to the system. On tens of megabytes this can take hundreds of milliseconds, and Ctrl-C goes unanswered for that time. Every phase of a call should give signal handlers their turn on one shared schedule, and a handler that raises should end the call with its exception.

Today `run_unlocked` builds an `Unlocked` that has no schedule of its own. `signal_poll` hands the engine a bare lambda that calls `unlocked.poll()`, and the read path in another file keeps its own `next_` deadline, starting at the call's beginning plus `POLL_INTERVAL`. That makes each phase its own timekeeper. The stretch with the lock held after the work, when `finish` builds rows and `analysis` is dropped on return, has no turns at all. Freeing a large `Analysis` and returning arena memory can take hundreds of milliseconds, so handlers wait through all of it.

I want one `engine::PollClock` per call, created at entry in `check_source` and the other entry points, and passed into `run_unlocked`, `map_and_finish` and `Unlocked`. Everything then asks the same clock whether a turn is due: `ReadPoll::when_due`, the engine's waiting loops and the row building through `HeldTurns`. `signal_poll` has to become a small struct, not a lambda, so the engine can read `clock()` off it as well as calling it. I could give each phase its own interval, but that is the bug I am trying to remove.

For the end of the call, I add `release_call_memory`. When `CallMemory` says the call grew the process only a little, it drops the buffers in place, since a thread costs more than the free. When it grew much, it runs the drop plus `give_back_free_memory` on an analysis thread inside `run_unlocked`, so the calling thread polls without the lock. `grew` has to be judged before `finish`, so the host's verdict and the rows are not counted as the call's garbage. The function returns false only for a Raised failure. If the thread cannot start, that is not an error: the buffers fall to their owners' destructors and the call still returns its result. `relock` now takes whether the work succeeded, probably so it can take a turn that is due when the lock comes back, but only when nothing has failed. That turn can also turn the result into Raised.

Tests should pin down several things. A handler that raises while `finish` builds many rows should make the call return null with that exception. One that raises during the unlocked release should make the call raise instead of returning its list. A small call should free its memory inline. A failed thread start should still return the result. The other callers of `run_unlocked` and `map_and_finish` still need a look so they pass the call's clock.